The VelCString header comments leave ownership unclear. A reader cannot tell at a glance which constructors borrow and which copy. A reader may also assume it copies narrow text the way VelString does, and end up with a name that outlives a borrowed buffer. Each constructor's ownership should be stated plainly.

Today VelCString's comments are terse. The const char* constructor says it borrows, but the copy constructor just says "Owned text copied, borrowed text shared (see above)", which points at nothing useful. copyOf is only "an owned copy" with a note that null stays null. VelString is being documented constructor by constructor, and its const char* constructor widens and owns. That makes the contrast worth spelling out: the same-looking construction from a const char* borrows in VelCString. A name built from a temporary buffer would then dangle.

I'll add a leading note on ownership that contrasts this with VelString. I'll reword the copy constructor to match VelString's wording: it owns a copy when other owns and borrows the same text when other borrows. I'll also say copyOf is the way to get a name that must outlive its source, and keep the note that null stays null. Behaviour doesn't change; this is comment-only, so no test is needed beyond the build.